Matching an incoming token against an instruction's input queues costs too much on the simulator's hot path. Each token reaches `Instruction::Match`, which scans every invocation set to find the one that lists the token's input, even though those sets never change once the instruction is built. Token matching should get cheaper, and the simulated results should stay exactly the same.

Today `WhichInvocationSet` walks `invocationSets` in order and returns the first set whose inputs contain the port. It asserts if no set lists the port. `Match` calls it for every token, then looks each of the set's inputs up in its queue using the whole value. The sets are complete when the opcode class's constructor ends, so the answer per input is fixed. I will keep a small per-instance array, one `int8_t` per input slot, set to -1 in the constructor. The inline `WhichInvocationSet` in the header returns the cached entry when there is one. Otherwise it calls a private `FindInvocationSet`, which does the old scan and records the result. Both are const, so the array is `mutable`. I cache only when the input is below `inCount`. A missing port still hits the assertion and caches nothing. Because the scan order is unchanged, an input listed in several sets still gets the lowest-numbered set. `int8_t` assumes there are never more than 128 sets, which is probably true but worth a check.

In `Match` I look up by the tag rather than the value, through a const reference to the queue. That probably needs the queue type, now moved into its own header, to accept a tag lookup; that still needs a look. A test should compare repeated `WhichInvocationSet` answers with a fresh scan, including an input shared by two sets.